Timecode frame counts wrap to zero at midnight. When an edit roll straddles it, a count read just after midnight looks like a jump back of almost a full day. A count should be taken as the one nearest a reference count, and tests should pin this behaviour for each time base.

A deck's position is a frame count within one day, and TimeBase already knows how many frames that is through framesPerDay(). Nothing today turns a wrapped count back into one that continues the counts read before it. So 3 frames past midnight, set against a reference 10 frames before midnight, reads as nearly a whole day earlier. I want unwrapped(frame, near) to add whole days to frame, rounding (near − frame) / day to the nearest integer, so the result lands closest to near. Doing it by arithmetic instead of comparing against half a day covers both directions with one expression and also works when near is several days out. Exactly half a day apart is the only ambiguous case, and lround picks a direction there.

The test should use Fps30, the drop-frame Fps2997DF and Fps25, since their framesPerDay() values differ. It should pin three cases. First, a count just past midnight against a reference just before it unwraps forward, giving day + 3. Second, a count just before midnight against a reference just after it comes out negative, −2. Third, counts far from midnight come back unchanged.